When a previous report is read back, only a JSON report says what was counted. The text report's path line can also say it ("disk usage", "links once", "excluding: …"), but the reader ignores that and rejects such a header outright. The text and CSV readers also accept names with control characters, which no report writes because it would show them as "?". A new run should learn what was counted from any format, and names that no report could have written should be refused.

Today PreviousReport::counted is a QJsonObject taken straight from the JSON header, so only JSON reports can tell a new run what was counted. The text reader accepts the path line only if it ends in two spaces or "  (no subs)", so a line that states the counting fails the header check. I want one form that every format can produce. The text report's words work for that: JSON can be mapped into them through report::countedWords, but the text line cannot be turned back into the JSON object without guessing. So counted becomes an optional<QString>. An empty string means the window's own counting, and nothing means the report does not say. The JSON side has to reject size, links, one_file_system or exclude values it does not recognise. The QJsonObject include then moves out of this header into the JSON reader.

For names I am adding one check, shownNameError, that both the CSV row check and the text nameError call. It flags anything below space or DEL. The round-trip test should probably write each kind through the real writer and check that counted and the names survive.